The header comment of the SH-2 operation handlers says the executor's switch in sh2_dispatch.h compiles the handlers in place. The interpreter is moving into the run loop file, so this is no longer accurate. The comment should name where the handlers are now compiled, so that readers are not sent to the wrong file.

The handlers' file opens with a comment. It says the handlers are defined inline so that the executor's switch in sh2_dispatch.h compiles them in place. The run loop is becoming a threaded interpreter in sh2_run.cpp. Each operation there gets its own label, and the handlers are compiled inline at those labels. That file now includes sh2_ops.h directly. So the comment points at the wrong place. The rest of the comment still holds and stays as written. That covers the operand bytes being unsigned register numbers, displacements and immediates, the handlers adding only their extra cycles on top of the dispatcher's 1, the last_address rules, and LDC Rm,SR and LDC.L @Rm+,SR living in sh2_core.h.

I only rewrite the first sentence's reference, to "the interpreter (sh2_run.cpp)", and reflow the paragraph. I keep the pragma and the includes. sh2_run.cpp still includes sh2_dispatch.h. Whether anything else still compiles handlers through it needs a check, in case the comment should mention both. This is a comment-only edit, so there is no behaviour to test. A build confirms nothing else changed.